The fee report document says "未定义收费项目！" (no fee items defined) whenever its item list is empty. It says this even when the COST catalogue could not be read or the connection was lost. The user then gets a false "no items" stop on top of the real error. A read failure should only stop the open, with no misleading second message.

Right now CXxRptDoc::LoadOpenArgs calls CCost::SelectAll and ignores what it returns. PrepareOpen then looks only at m_items.isEmpty(). A failed read leaves the list empty, so it can't be told apart from a catalogue that really has no items, and the "undefined fee items" box pops up after the read error. The sibling PrepareOpen in CXxDjDoc0 is being changed to treat a negative SelectAll result as a reported failure and zero as truly empty. This document should follow the same rule.

The read happens in LoadOpenArgs, not in PrepareOpen, so I'll keep the SelectAll result in a member, m_nItemsRead. It defaults to 0, and the header notes that -1 means unreadable. PrepareOpen still returns true when items exist. It returns false quietly when the count is negative. Only a real zero reaches the message box. A test should check three cases: a failing read gives false with no "no items" box, an empty table shows the box, and a populated one proceeds.